Two places in this file encode a record through its codec into a temporary tree. One builds a row's identifying text; the other measures how much a row holds. Each hand-writes the same careful sequence: build the tree where allocation may be refused, then destroy it where it may not, because a tree's destructor allocates. The copies have already drifted. The size and value count are taken outside the refusable region and so run under whatever place the caller is in. I want one shared way to do this, so both callers work inside the refusable region and the memory rules cannot drift apart again.

Today `row_key` and `held_by` each declare a `std::optional<nlohmann::ordered_json>`. Each opens a `MayRefuse` scope on `Place::paged_rows`, emplaces `velmora::codec::encode(row)`, and later resets the tree under `NoRefusal`. In `row_key` the dump into `key.text` happens inside the refusable scope. In `held_by` only the encode does; `json_text_size` and `detail::count_values` run after that scope closes, in the caller's place, before `NoRefusal` begins. So the second copy has already slipped from the first. Any allocation made while measuring or counting falls under rules the caller chose, not under `paged_rows`.

I want a small helper in `detail`, `with_written_tree(row, f)`, that owns the whole pattern. It encodes under `MayRefuse`, calls `f` on the tree as const inside that same scope, and stores the result in an optional. Then it takes `NoRefusal`, resets the tree, and returns the result by move. Holding the result in an optional declared before the scope lets it outlive the refusable region without forcing `f`'s result type to be default-constructible. `row_key` then becomes a lambda that dumps with `error_handler_t::replace` and is wrapped as `{text, false}`. `held_by` becomes a lambda that builds a fresh `Held` with bytes and values. I considered a guard object for the scope pair instead. But the tree's lifetime has to straddle two scopes in a fixed order, and a function taking a callable states that order once and keeps the tree out of the callers' reach.

Some edge cases need care. The result type comes from `std::invoke_result_t<F&, const nlohmann::ordered_json&>`, so `f` must be callable as an lvalue and must return something movable. Both lambdas qualify. If `encode` or `f` throws, the tree is destroyed during unwinding before `NoRefusal` is ever taken, just as in both copies today. The helper changes nothing there. In `held_by` the whole `held` is now assigned from the result. That is harmless because `held` is still default-initialized on this branch. Other callers that open-code the same sequence probably exist elsewhere, and they still need a look to see whether they should use the helper too.

A test should check that `row_key` on a codec-written record without an id still returns the dumped text with `is_id` false. It should check that `held_by` gives the same bytes and value count as before. Where the memory places can be observed, it should show that the measuring in `held_by` now runs under `paged_rows` and that the tree is freed under `NoRefusal`.